The SQL format function that renders a day stamp in the Chinese year-month-day style allocates a fresh heap string for every row it formats. On large queries that cost adds up. The output should stay exactly the same but come with no per-row allocation.

Today, when SqlFormat is called with a text or blob pattern equal to dayPattern and StampDay finds a day in the first argument, it builds the result with QByteArray concatenation. It turns three slices of the day into QByteArrays and joins them with "年", "月" and "日". That makes several temporary heap buffers per call, and the function runs once per row. The result already goes to sqlite3_result_text64 with SQLITE_TRANSIENT, so SQLite copies the bytes right away. The bytes only have to live until that call returns, which means a fixed stack buffer is enough. I don't want a static or thread_local buffer, and nothing about lifetime requires one.

The output is fixed in size: four year digits, two month digits and two day digits, plus three CJK characters of three UTF-8 bytes each. That is 17 bytes. I copy each piece in with std::copy through a small lambda that moves a write pointer along, and I pass out minus text as the length. No terminator is needed. This relies on a QByteArrayView built from a string literal measuring up to the first null, so each marker adds three bytes and not four. Slicing at offsets 5 and 8 assumes StampDay returns at least ten bytes in a YYYY-MM-DD shape. The old code made the same assumption, and it is probably guaranteed by that function. A test should pin the exact bytes, such as a stamp for 2024-03-05 giving "2024年03月05日", and confirm that the length carries no trailing garbage.